When a roof polygon's outline starts at a reflex (concave) corner, roof building takes the wrong face normal for it and the normal points the wrong way. Because of that, the top face may not be found, and the roof plane can come out flipped or be rejected. Faces with concave outlines, such as L-shaped plans, need to get a normal that is right whatever corner their outline starts at, so roofs over such plans build correctly.

Today BuildRoofPolygons takes each outline's normal from a MeshTriangle made of the first three outline start points, in reverse order. It uses that normal twice: to pick the top face (turned by T1, its z must be within kPlaneTolerance of 1) and as N for the top plane. If the middle of those three points is a reflex corner, the triangle winds the other way and its normal turns over. The top face is then missed, or N points down. The outline record now carries a Newell normal of the whole outline, which depends on the enclosed area and not on one corner, so I use that. I could pick three convex corners instead, but finding them robustly is more work and still fragile for near-collinear runs.

The Newell normal is built right-handed about the running direction. I need to check that this matches the orientation the reversed triangle gave for convex outlines, or the top test would flip for every face. I zero components below kPlaneTolerance so rounding noise does not tilt a level face. The normal is only valid with hasTriangle, and that check stays. The MeshTriangle include is then unused. A test should build a roof over an outline whose first corner is reflex and check that the top face is found and N points up.